The test for a slow post covers only the case where the server accepts the report. Nobody checks that a refusal also leaves the dialog served during the wait, shows a failure message, and then closes the dialog just as a success does. Both outcomes should be covered, and the message caption should be checked to show which one was reported.

Right now staysServedWhilePosting makes the test server answer "OK" after a 600 ms delay. It checks that the dialog repaints, shows the busy cursor and swallows keys and close requests while it waits. It then checks that one message reaches the desktop, that the cursor has been restored, and that the form goes away. It never runs the slow path with an answer that is not accepted, and it never looks at what the message says. So if a failed post left the dialog open or skipped the box, the test would not catch it.

I'll make the test data-driven instead of writing a second, near-identical test. A "delivered" row answers "OK" and expects the caption "Success". A "not delivered" row answers "busy" and expects "Failure". I'm inferring that "busy" counts as a failure from the expected caption. Both rows keep the existing assertions, including QTRY_VERIFY that the form closes. I'll also compare desktop.messages[0].caption with the expected outcome, and update the comment so it says the dialog closes whether or not the report was delivered.